Two GUI end-to-end tests, the window road test and the deep first pass test, each carry their own private copy of the same screenshot helper. When TORVANE_SCREENSHOT_DIR is set, that helper saves the screen on a display (Xvfb) or the window when offscreen. The copies can drift apart, and any new GUI test would have to paste the helper a third time. There should be one shared way for GUI tests to save such pictures, with the same behaviour as today and the same file names.

Today the window road test defines a Screenshot helper in its anonymous namespace. The deep first pass test defines an identical one. Each checks TORVANE_SCREENSHOT_DIR, processes pending events, and builds the file path from that directory and the name. It then grabs the whole primary screen unless the platform is "offscreen" or there is no screen, and in that case grabs the widget itself. Nothing differs between the two copies, so keeping both is plain duplication.

The test support library already has gui_support with shared helpers such as PrepareDrivePanel, RefreshDrives and ProcessThreadCount in torvane::test. That is the natural home, so I'm adding SaveScreenGrab(QWidget&, const char*) there with the body kept exactly as it is. A header or macro in one of the tests would not give later tests a clean dependency. The gui_support source needs QScreen, QPixmap and cstdlib, and the header needs a comment saying that nothing happens without the variable. Each test then deletes its local copy, includes support/gui_support.h and calls test::SaveScreenGrab with the same picture names. The window road test's e2e_run.h include moves under support/, which probably matches where that header now lives, and I still need to check that against the build's include paths.

The behaviour to keep covers several cases. With the variable unset there is no event processing and no file. On Xvfb the screen is grabbed, and offscreen the dialog is. The timer-driven "sweeping" shot is still taken only once. There is no real new test to write: both tests must still build and pass, and with the directory set they should produce the same three PNGs as before.